The peer tests pass their own time limits to `ravu_test::wait_until`: 10, 20 or 30 seconds, picked per call with no clear reason. A slow machine can trip one wait and not a similar one, and retuning means editing many call sites. Every such wait should use one shared limit set in a single place.

In this LAN end-to-end test, three waits each pass `std::chrono::seconds(30)`: for UDP port 6669 to be bound, for `get_gw_wsm_stat()` to reach `GW_ACTIVED`, and for `get_mqc_conn_stat()` to become 1. The MQ client, upgrade, log-service, IPC bring-up and report-path tests hard-code their limits the same way, with 20 or 30 seconds, and one report loop uses 10. A few waits already rely on the helper's default. These numbers are per-call guesses, not real requirements. That is why a slow machine can trip the waits unevenly and why no single knob exists.

I'll drop the explicit argument everywhere and let each call fall back to `wait_until`'s default. I'd rather not add a named constant at each site, because the helper's default already is the one shared limit. I still need to check that this default is at least as long as the longest limit dropped, 30 seconds. If it isn't, I'll raise it, or slow steps like activation will start failing. The `online()` helper and the protocol-15 upgrade wait get the same treatment. Each wait's predicate and its failure message, such as `cloud.output()` or `broker.log_text()`, stay exactly as they are. The suite passing on a slow runner is the check I'll rely on.